The configuration fuzz target still builds its UserConfigurationManager objects with the no-argument constructor. That constructor is going away along with the process-wide shared managers, and every manager must now be told its application-support folder. The fuzzer must keep compiling and must keep checking the save-and-reload round trip.

The fuzzer makes two managers. One loads the fuzzed bytes and saves them. The other reloads the saved text from the path folder() / configurationFileName. Both come from the default constructor, which today falls back to user_folder::platformApplicationSupportDirectory(). Once that constructor and the shared() instance are removed, the Dependencies struct has a required applicationSupportDirectory, and the constructor asserts it is set. The fuzzer then has to supply one itself. If it fell back to the platform folder, a fuzzer run could also reach the real user data.

I'll build one ApplicationSupportDirectory from a lambda returning std::optional(folder()) and pass it as {support} to both managers. That way the first manager and the reloaded one resolve the same folder, and the file path they load from matches it. The fuzz checks stay as they are: a refused file leaves nothing loaded, a saved configuration reloads, and the selected furnace survives the save. Other fuzzers and tests that used the default constructor or setSharedForTesting probably need the same change and still need a look.